Every Qt test suite sets up its own QApplication in its own way. Some leak a static instance, and others create and destroy one through a gtest environment, each with copied argv boilerplate. The suites should share one way of getting the test application, so their setup stays consistent and is maintained in a single place.

In this transfer dialog test, a local App() builds a leaked static QApplication named "transfer_qt_tests". A comment explains that tearing it down in the exit handlers crashes inside Qt's post routines, and DialogTest calls App() from its constructor. The audio and sprites suites use a QtEnvironment class instead, which resets the app in TearDown. The app tests use yet another static. So the same problem is solved three ways, with the argc/argv setup copied each time.

I'll have this file include the shared testing/qt/test_application.h and call vorn::testing::TestApplication() in the DialogTest constructor. The environment-based suites switch to TestApplicationEnvironment. The app helper keeps its XDG_CONFIG_HOME and offscreen setup, because those env vars must be set before the shared instance is first built. Since that instance is probably still created lazily and never destroyed, I need to check that it does not bring back the exit-time crash. A test should confirm the dialog tests still run and the process exits cleanly.